Today the program only keeps its cards in a local database file in the data folder. A shop with several tills needs all of them to share one card table on a PostgreSQL server. Users should be able to name the server on the command line with --server, as a libpq URL or key=value pairs, and get clear Chinese error messages when the value is missing, blank, or given more than once. The option should work alongside --data-dir and appear in the usage text.

parseStartOptions knows only --data-dir, --print-data-dir, --help and --version. When QCommandLineParser fails for a reason other than an unknown option, the code assumes the option missing its value is --data-dir and prints that message unconditionally. With a second option that takes a value, that assumption breaks. I'll check parser.errorText() for "server" and pick the matching message. The same choice must not leak into the unknown-option branch.

The value gets trimmed, because a blank one like "--server=  " has to be an error, not an empty server that quietly falls back to the file. A repeated --server is refused with its own message rather than silently taking the last value. The value passes through unchanged, whether URL or key=value pairs with spaces, and StartOptions needs a server field. The command-line value should win over the tolu-server.ini setting in the data folder. That means the application directory's server() override prefers what was set from the option, and Form_Load checks server() before looking for the file. The usage text and the short usage line in reportCommandLineError both need the option added.

The tests should be data-driven. They should cover: no arguments giving an empty server and no error; a URL taken verbatim; key=value pairs after --data-dir; --server with no value; a blank value; and two --server options. Each error case should check that the message contains a distinctive fragment, and every case should compare options.server, so a failed parse leaves it empty.